Today every demo command's payload is handed out in full, and compressed ones are always inflated, even when nothing in the parser will read them. A parser that only wants packets and string tables still pays to decompress send tables, class info and other commands it then ignores. Readers should be able to skip payload work for kinds nobody needs, while callers that want everything keep today's behavior.

Right now read_demo_command_view reads the kind, the tick and the raw bytes. If the compressed bit is set, it inflates into the reader's inflated_ buffer and sets the view's payload to that. Otherwise the payload is the raw view. Nothing tells it which kinds the caller will look at, so snappy work happens for every compressed command. I'll add a bitmask argument, with bit (1 << kind) meaning "give me this payload". It defaults to all bits so read_demo_command and other callers don't change. I'll also set compressed from the raw kind before the mask check, so a skipped command still reports whether it was compressed. It just comes back with an empty payload. Both declarations, the friend declaration and the definition all need the new signature.

In run_parser I'll compute the mask once. If the parser asks for kDemoCommands, it gets every kind. Otherwise it gets string tables and the three packet kinds, plus send tables and class info when wants_entities is true. I need to check that dispatch_demo_command never relies on payloads outside that set. The shift assumes kind is below 32, which probably holds for the kind values in use, but it's worth confirming. A test should check that an unwanted compressed command comes back with an empty payload and compressed still true, and that wanted kinds decode exactly as before.